The red-black tree self-test file has its own copies of the check helpers that turn a failed condition or an unexpected error into a test failure. Other self-tests need the same helpers. Keep one shared copy so every self-test reports failures the same way and the copies cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. Expect returns OK when the condition holds and otherwise a ZEMOX_ERROR of IllegalStateError with "Failed check: @." filled in with the check text. ExpectError passes only when the Result failed, its error Is the expected class, and its Message equals the given string_view exactly. Since both live in an anonymous namespace, any other self-test that wants them has to copy them.

I'll move both into a shared header, probably unittests/selftestchecks.h, and include it here. The signatures and behaviour stay the same, so the tree tests here need no edits. The file's only use of std::string_view was in ExpectError's signature, so that include can go; the shared header has to bring it in itself. The helpers lose their internal linkage, so the non-template function needs to be inline (or in a source file) to avoid duplicate definitions across translation units. I still need to check that no other self-test keeps a local Expect that would now clash. A good test is that this file's checks still pass and still fail with the same message text as before.